In the alarm editing dialog, an error raised while handling a user action escapes into Qt's event dispatch instead of being reported to the user. Examples are a storage failure while picking the repeat kind, editing the hour, minute or weekday fields, pressing the alarm-text button, leaving a field, or on the one-second timer. The outcome is undefined behaviour, and the program may simply terminate. Every handler in this dialog should report such errors the way the rest of the application does and keep the dialog usable. It should also take its shared helpers from the new common location.

Today `TFormBaseAlam::FormCreate` connects its signals to plain lambdas that call the member handlers directly. That covers the four radio buttons, the three line edits, `btnAlamContext` and the timer `tmr1_`. `eventFilter` also calls the key-press and focus-out handlers directly. Nothing catches anything on the way. These handlers can reach storage code, since this file includes `storage/UException.h`, so a thrown exception unwinds straight through Qt's signal or event dispatch. Qt does not support that.

The other forms are moving to a shared wrapper from `common/UntHandler.h`. `Handler(this, f)` probably gives back a callable that runs `f` and reports any exception with this form as the owner. `RunHandler(this, f)` probably does the same, but at once. I want this dialog to use the same wrapper rather than a local try/catch in each handler. A per-handler catch would duplicate the reporting policy and drift from `ShowAlam`, `AlamContext` and the notepad page. For the radio buttons I keep the outer lambda that checks `on`, and I wrap only the call. That way only the button being switched on does any work, which is the same filtering as now. The line edits and the button pass `textChanged` and `clicked` arguments, which the wrapped zero-argument callable simply ignores. Qt allows a functor that takes fewer arguments than the signal provides.

`eventFilter` needs more care because the key-press handlers return whether they consumed the event. I plan to capture a `used` flag by reference inside `RunHandler`. If a handler throws, `used` stays false and the event continues to the base class rather than being lost. There is one behaviour shift. For `edtHour`, `edtMinute` and `edtMonWeek` key presses, the current code returns the handler's result directly and never consults `TFormBaseDlg::eventFilter`. I plan to return `used || TFormBaseDlg::eventFilter(...)` instead. That is probably harmless, because the base filter most likely does not act on these edits, but I should check it. I also turn the second key-press test into an `else if`, which makes the intent clearer and changes nothing in practice. Focus-out handling keeps its current dispatch, and the base filter still runs after it.

The timer fires every 1000 ms. If `tmr1Timer` fails the same way every tick, the user might face a stream of error reports. I need to check whether the wrapper guards against re-entry while a report is open. If it does not, I should at least note it as a follow-up.

The includes move from `shell/` to `common/` for `UntClock` and `UntPublic`. `UntHandler` and `UntDateStamp` come in alongside them. `UntDateStamp` has moved from the notepad folder to `common/`, and this file probably needs it directly now rather than through another header. I will have to see whether it builds without it before deciding. Other forms in the same directory are getting the same treatment, so the build files presumably need to find `common/` too.

A test should make one of these handlers throw, for example by making storage fail while switching the repeat kind or editing the hour. It should then check that an error box appears and can be answered with the test helpers that answer modal dialogs, and that the dialog stays open and the process keeps running. A second test should type non-digit characters into `edtHour` and check they are still filtered out. That pins down that the key-press result still reaches the return value of `eventFilter`.